Several test sources around the trend windows, trend printing, trend loading and the report print window no longer follow the project's formatting rules. Include lines are out of order, one report header sits in the middle of the Qt system includes, and long test-data rows and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise that hides real changes in review. I want these test files brought into line with the formatter's output, with test behaviour and data left exactly as they are.

The trend print test, like its neighbours, has drifted from what the formatter produces. The quoted project includes are not sorted. "common/normalrandom.h" comes before "common/messageboxes.h", and "plantdata/plantgateway.h" and "trendtesting.h" sit between the shell and trends includes instead of in their sorted places. "reports/reportview.h" is wedged between <QProcess> and <QtTest> in the system block. The QTest::newRow data rows in picturesKeysAndValues_data and printedPage_data are wrapped with a hanging indent. The grab().save(...) call in printedPage runs past the column limit on one line.

The cause is plain hand editing. These rows and includes were written or moved without re-running the formatter, so each later run would rewrite them. I could hand-tidy only the worst spots, but that leaves the files unstable under the formatter and the churn comes back next time someone runs it. The better fix is to apply the formatter's own output to every affected file in one go. That way a later run is a no-op. The same treatment applies to the report print window test, the trend windows test and the trend loading test, which show the same kinds of drift: unsorted includes, hand-wrapped newRow chains, and .arg(...) calls chained on one line.

On include order, the formatter sorts within each blank-line-separated block and does not move lines between blocks. So "trendtesting.h" lands after the "trends/..." headers, because "trends" sorts before "trendt". And "reports/reportview.h" moves only to the head of the Qt block rather than back among the project includes. That placement looks odd, but it is what the tool gives. Pulling it into the upper block would be a separate choice, and the formatter would leave it alone either way. The one real risk in reordering is a header that is not self-contained and relied on being included after another. I will build every touched test to make sure nothing depended on the old order.

The main thing to guard is that only whitespace and line breaks change, never tokens. The string literals matter most. In picturesKeysAndValues_data the label texts contain "Положение  клапана" with two spaces, while printedPage_data uses a single space in the same phrase. These are what each test compares against, so the rewrapping must carry them over byte for byte. Likewise the lists of keys such as "pic1.BMP" and "LabelName3", the file names like "PrintWeb3.html", the screenshot names "trend-print" and "trend-print-levels", and the QRect values in the trend windows data all have to keep their order and content.

Some of the formatter's choices read worse than before. Splitting int( HardParams) across a line in fullLayout_data is an example. I will still accept them rather than fight the tool with special-case comments, since the point is that the formatter owns the layout.

For checking, the data-driven tests should still produce the same rows with the same names. That is the first thing to compare. Beyond that, the suites should build and pass unchanged. A formatter dry run over the touched files should report nothing left to change, and that is the real guard that the files stay stable from here on.